Each line record in the text buffer takes more memory than it needs. A loaded file has millions of lines, and the system must clear all of that fresh memory before use, which makes big files slower to load. The records should be smaller, without losing any line information.

Right now `TLineObj` holds two `int64_t` fields (`Length` and `Offset`), a `bool Modified`, a `uint32_t Color` and an `int Tag`. Because `Modified` sits between the 8-byte fields and the 4-byte ones, padding brings the record to 32 bytes. Reordering the fields alone does not fix this. Two 8-byte fields, two 4-byte fields and a bool add up to 25 bytes, which still rounds to 32. So I'll keep `Offset` as a full `int64_t`, place `Color` and `Tag` next to it, and turn `Length` and `Modified` into bitfields in one 64-bit unit: 40 bits for `Length` and 1 bit for the flag. That gives 24 bytes. Whether a `bool` bitfield shares storage with an `int64_t` one is up to the compiler, so a `static_assert` on the size will catch a layout that doesn't pack.

Forty signed bits is far more than any real line length needs. The default member initializers on bitfields need C++20, which the project's designated initializers probably already require. Two things have to follow. Designated initializers must match declaration order, so `FillLoaded` needs reordering, and every other initializer of `TLineObj` needs a look too. Any code that takes a pointer or non-const reference to `Length` or `Modified` will no longer compile, which should surface those uses. A test should check that lengths and the modified flag round-trip, including large lengths.